The door-lock model checker's state space grows with every digit in the code search. Most of the edges come from pressing digit keys that are only renamings of one another, so the checks spend their time on states that repeat. The checker should search one representative per class of digit renamings. The property monitors in this file are the product walk, the recoverability check and the edge sweep. They must still give the same verdicts on such a reduced graph. Today they would read the left-out edges as real passes and give wrong results.

The explorer is gaining a reduced mode. From each source it presses only the digit keys that digitKeysToPress names. The edge of every digit it leaves out is stored as NO_STATE in edgeTarget, and alikeDigits counts those edges. Graph::searched(s, how) tells a real edge from a left-out one, and it is true for every edge when fullEdges is off. The monitors here still loop over every action of every state. walkProduct builds observer steps from passRead, checkRecoverableProp seeds the backward search from passes that satisfy p and fills the predecessor lists, and sweepEdges reads every pass. On a reduced graph each of them would call passRead on a NO_STATE edge. In the predecessor fill, edgeTarget would hand NO_STATE to fill[] as an index, which goes out of bounds.

The header says every monitor passes a left-out edge by, and I think that is sound. A left-out digit's edge is a renaming of a pressed one, so its pass is the same up to renaming, and skipping it neither loses nor adds a behaviour the properties can tell apart. In walkProduct I still push NO_STATE into product.edges when keepEdges is set. That keeps the per-action indexing of product.edges aligned, so whatever reads them by (x, how) keeps working, though that reader still needs a look to be sure it tolerates NO_STATE. In the recoverable check I skip the edge both in seeding and in building `from`. The counts behind `first` probably already leave NO_STATE out, but I should confirm that where `first` is computed.

A test should run the checker with and without reduction over a few digit counts and compare every property verdict. It should also check that alikeDigits is nonzero once there are two or more digits, and that no pass is read on a NO_STATE edge.